The member-function mapping tests in this file, like several other test cases in the suite, are being dropped. What remains of the helper types should be only what the surviving tests still need, so the file stays small, compiles, and pins down no behaviour we no longer test.

Right now `Base` carries a `tag`, a `got` string, a virtual destructor, and working bodies for `Plain`, `Virt`, `Peek` and `Member`. `Member` writes into the global `g_calls`. `Derived`, `Other` and `Both` exist to exercise virtual dispatch, const members and this-pointer adjustment under multiple inheritance. All of that only serves the member-function call tests that are going away. Alongside this, other test files lose their interface-lookup logging, script-replacement and PList separator cases.

I will delete `g_calls`, `Derived`, `Other` and `Both`. I will keep `Base` with just `Plain(const u16char *, int)` and `Member(int) noexcept` as empty bodies. Probably some remaining test still takes those member pointers, for example to check signature mapping, so the declarations must keep the same parameter types and the noexcept. I still need to look through the file for any leftover reference to `tag`, `got`, `Virt`, `Peek`, `g_calls` or the removed structs. After the change, the file has to compile and the remaining tests have to pass unchanged.